If a durability object is destroyed, or a repair is run, while grouping mode is still on, the grouped state is probably never closed. The durable point a repair reads can then be stale. Grouping should always be ended cleanly on teardown and before any repair.

Durabilidad has a grouping mode that callers switch with agrupar. Today the object has no destructor, so whatever grouped work is open when it goes out of scope is probably left unfinished. reparar starts by calling leer() and trusts the en_curso flag and the diario and huella_diario offsets it gets back. If grouping is still open, those values may not match what has really been written, and cortar would cut the tables at the wrong place. Relying on every caller to call agrupar(false) is fragile. I would rather have the class close grouping itself in two places: in a new destructor, and at the start of reparar.

In the destructor, agrupar(false) can throw (a connection error, for example), and a throwing destructor would terminate the program. So I wrap it in a try that catches everything and ignores it. In reparar I let exceptions pass through to the caller. I still need to check that agrupar(false) is a harmless no-op when grouping is already off, because both calls will often hit that case. Tests should pin down two things. First, destroying the object mid-group and then reopening leaves a consistent durable point. Second, calling reparar while grouping is active reads the up-to-date point and cuts correctly.